In the payment sheet the title ("付款详情") and the order line ("订单信息：…") are cut off or not drawn at all, so the user sees the amount without knowing what is being paid for. Both texts should appear in full, in their own rows around the amount.

PaymentSheet builds on the shared alert overlay. That overlay places titleLabel() and messageLabel() inside its own textArea(), which is probably a scroll view. The sheet then adds m_amountLabel and its own layout, so the inherited text area ends up with too little room or gets clipped, and the two labels inside it disappear. I would rather not resize the overlay's text area, since other alerts rely on it. Instead, in the constructor I hide textArea() and reparent both labels to the sheet, so the sheet's rows can hold them around the amount. Calling hide() needs ui/ScrollView.h for the complete type.

setParent() leaves a widget hidden, so I set visibility again afterwards, showing a label only if its text is non-empty. That way an order with no message line leaves no empty gap. Whether the sheet's layout actually puts these labels in the intended rows still needs a look. A test should cover the title, the order line and the amount. For each it should check that no ancestor clips the label, that dark text pixels appear in its area when the window is grabbed, and that it lies inside the window.